A cell created from the cell chooser is held with the untrimmed typed name, while the store saves it trimmed. A later write that checks the chosen cell against the stored row then sees a mismatch and refuses, so a just-created cell can't be saved. Also, a step given a new sequence should be refused when that sequence is marked deleted. A step that keeps its old sequence should still save.

Today insert_cell stores the name with the database's trim(?) and returns only the last insert rowid. The chooser then builds a CellRecord from the raw typed text. cell_as_shown compares that held record with the stored row, and it doesn't match once there are outer spaces. I could trim in C++ instead, but only spaces are trimmed: a tab stays, so "\tTabbed " is stored as "\tTabbed". The database's trim is what the comparisons meet, so I'll read the row back with find_cell and return the CellRecord as stored. If that lookup somehow fails, I fall back to an empty name with the id. The header comment, the chooser (which now holds and shows the stored name), and the tests follow. The tests should check that the returned name is trimmed, that the tab is kept, and that cell_as_shown gives as_loaded.

In step_as_listed, step_sequence_as_shown only checks that the sequence row still has the shown name, so a sequence marked deleted passes. I'm adding an offered flag that adds deleted='false' to the query. The case to watch is a step whose sequence was deleted after it was assigned. Treating that as gone would block every edit of the step, so offered applies only when the sequence differs from listed->sequence_id, or when there is no listed step. Tests should pin both cases: a deleted sequence that is newly assigned is refused, and one that is kept is accepted.